When a stream engine refuses a batch partway through, for example because memory runs out or the output append fails, state the batch already changed stays behind. New keys keep their numbers, and windows and rows are half updated. A refused batch should leave the engine exactly as it was. The error should say "Out of memory" instead of an opaque allocation message.

Today the time-series engine's process runs all of its steps straight through. KeyGroups::assign numbers any new keys up front, and the old comment accepts that "a key it brings is only numbered". So if advance, a vector allocation or appendToOutput later throws, those key numbers stay in place along with the changed buffers. I plan to wrap the batch in a journal that records each group it touches and rolls back on any exception. To undo the key numbering, KeyGroups needs a way to forget groups from n onward. That method has to be noexcept, because it runs inside a catch block. It will only erase map entries, reset cached lookups in lastKeys_ and groupOfCode_ to -1, and cut firstRows_, so nothing in it allocates.

StreamEngineBase::append currently reports e.what(), which for std::bad_alloc is not readable. I'll add a shared helper, refusalText, declared here so every engine can use it. It maps bad_alloc to MemoryException's text. Tests should check two things. First, a batch whose output append fails leaves size() and the window contents unchanged. Second, a following batch with the same new key gets the same number again.